The backup command in torvinel-cli takes contradictory switches without complaint. If both --md5 and --no-md5 are given, or both --verify and --no-verify, whichever comes last silently wins, so a script can run a backup the user never asked for. The command should refuse such a pair and say in one plain line which two options conflict, not only print the whole usage text. The backup command should also keep working with the tick-selection behaviour now that the other CLI commands stop offering the selection.

Today `parse` in the backup command returns an optional `BackupArguments`. For --md5/--no-md5 it assigns `parsed.md5 = a == "--md5"`, and --verify/--no-verify is handled the same way, so a later switch overwrites an earlier one. When parsing fails, `runBackupCommand` can only print the usage text, so the user can't see what was actually wrong. I want a contradiction to be reported as its own error. I'll add a small `setSwitch` helper that takes the optional<bool>. It refuses when the option already holds the other value and stores the value otherwise. Repeating the same spelling, such as --md5 twice, stays accepted.

To report the reason, `parse` gets a `std::string& error` out-parameter. It returns nullopt with the error filled in for a contradiction, and nullopt with the error empty for the existing cases where the usage text explains the problem. `runBackupCommand` checks the error first: it prints "torvinel-cli: " plus the message and returns Failed, and otherwise falls back to the usage output. I'm keeping the optional return rather than switching to a variant or an exception, because it keeps the existing contract and the usage fallback untouched.

Two other things have to change at the same time. The --select path currently calls `std::filesystem::absolute` inline with an error_code fallback. The restore and catalog commands now need the same conversion, so I'll call the shared `absolutePath` from cli/AbsolutePath.h here too and keep the trailing-slash trimming as it is. `withApplication` also gains a `Selection` parameter. Only commands that pass `Selection::Used` offer the tick selection and forget the unticked list at shutdown. Backup is the command that works with the selection, so it must pass `{}` for prepare and `Selection::Used`. Without that, it would probably stop offering the selection.

Tests should cover both orders of --md5 with --no-md5, and of --verify with --no-verify. Each should exit Failed with the message naming both options and without printing the usage text. Repeating the same switch must still parse. A malformed argument such as --writer with no value must still print the usage text. A relative --select should still come out absolute and without a trailing slash.